The hog archive index can only be loaded from a file on disk today. Anything that wants to check how an archive's header and directory are parsed, tests in particular, must first write a real file and point the hog path at it. I want an archive image that is already in memory to be loadable directly. It must go through the same refusal of a short or wrong-magic header, the same entry-count limit and the same sorting as a file. Loading from disk should still read only the header and the directory it announces, never the entries' data.

Right now `load_hog` opens the hog file and reads `HOG_HEADER_SIZE` bytes. It refuses a header that is shorter than that or that lacks the "HOG2" magic, with "Bad hog file". It then takes the count and data offset and sets `hog.num_entries` to the count capped at `MAX_HOG_ENTRIES`. After that it hands the open `FILE*` to `read_directory`, which does its own `read_bytes` of the capped number of records after the header. Because the parsing is tied to the file handle, there is no way to feed it bytes.

I'll split the work into two steps. `load_hog` stays responsible for I/O. It reads the header, checks it, clamps the stated count, and reads header plus directory as one buffer from offset 0. A new bytes entry point does all the parsing from a span. `read_directory` then takes the records span (`image.subspan(HOG_HEADER_SIZE)`) rather than a file. I am not reading the whole file, because the entries' data can be large and the index never needs it. The magic and size check moves into a small helper so that the file path and the bytes path share it. The bytes path has to run the check again, since its callers hand over arbitrary images. It also guarantees the subspan after the header is in range. The count-capping ternaries become `clamp_count` from the shared counts header, which other readers use too.

Edge cases: the header is read twice on the file path, which is cheap. A directory cut short still yields fewer bytes from `read_bytes`, as it did before, so the cursor sees what it saw before. A stated count above `MAX_HOG_ENTRIES` is clamped both for the read size and for `num_entries`. The loop in `read_directory` still walks the stated count and stops at the limit. The new entry point needs a declaration in the hog index header, probably next to `load_hog`.

Tests should feed in-memory images and cover four cases. An image shorter than the header, and one with the wrong magic, both end in "Bad hog file". A count above the limit leaves `num_entries` clamped. Running offsets start at the stated data offset. The sorted lists come out the same as when the same bytes are loaded from a file.